The image widget has no visible selection: a region set on the picture is never drawn, a floating selection never appears over the image, and a shape being drawn with the mouse gives no feedback. Users need to see the region outline, the floater and the shape in progress while they work.

Right now composeFrame paints the cached frame, calls OnPaint, then AfterPaint, and stops. It draws nothing for the region or the floater. paintEvent blits the frame and the rubber-band rectangle, and nothing more. UpdateLayout recomputes fDisplay and centring, but it leaves any screen-scaled copy of an explicit floater stale after a zoom or resize. I want the region outline painted into the frame after OnPaint. When floaters are shown, I paint them just before AfterPaint, over a saved copy fUnderFloaters taken just before, so a floater can move by re-blitting that copy instead of recomposing the whole frame. When none show, I clear the copy.

The shape in progress changes on every mouse move. So it belongs in paintEvent, drawn live over the cached frame, and not baked into fFrame. In UpdateLayout I rebuild the explicit floater's screen image only when not scrolling, not in AutoFloater mode, and only if fFloater is allocated. Tests should check that zooming rescales the floater and that the outline and floater appear in the composed frame.